A message with many costly rules can run far past its CPU budget. Every search keeps its guaranteed minimum even when the message's budget is already spent, so the overrun grows with the number of rules. A single start position of a pattern whose analysis cannot bound its work can also run long with no check at all. On a busy machine, a search that is preempted can be charged for wall time it never worked. I want total time per message bounded, and I want searches charged for CPU actually used.

Today the workbudget keeps left_ and clamps it at zero in spend, and allowance() always returns at least the guaranteed amount, capped at the per-search limit. Once the message's budget is gone, each further search still gets its full guarantee, so the overrun has no ceiling. I want to track how much has been spent beyond the budget, in overdrawn_, and compare it against a new limit, searchlimits::overdraft. Once the budget is empty and the overdraft is used up, allowance() returns zero, and a search then gets nothing. This keeps the guarantee intact for the first costly searches while bounding the total. spend therefore moves out of line, and the defaults gain the new field.

The searchplan's plain "watched" flag is too coarse. The current code either runs the library loop without a callout or watches it only at start positions. A position whose work the analysis cannot bound within a slice needs callouts on its items, so the clock gets read inside the position. I'll make "how" a three-way watch, with starts as the default. The compile cache then keeps one map for each kind of watch, and compileregex takes the kind. The plan comment has to describe the three cases.

For charging, the searchtimer should take a base reading of the thread's CPU clock. The budget remembers the latest reading through cpuseen/sawcpu, and sawcpu keeps the maximum so that the reading never goes backwards. Before the CPU clock is first read in a stretch, a search is charged the lesser of wall time and CPU time since that reading. Tests using the counting clock should pin these points. Allowance should drop to zero exactly when left_ is zero and overdrawn_ reaches the limit, not before. Spending past zero should accumulate overdrawn_. The item-watched compile should be chosen only where watchitems says so.